Price-list resources (TCennikResource) are heavy: each one carries a full price object, a back pointer to its document and several separate strings. Resources should be stored compactly, keeping only plain price values and packed texts. Loading still has to turn a stored price formula into a value or a kept text exactly as the price object does today.

Today SetPriceFx decides everything in one place. It trims the text. A blank text sets the price to zero. A text that TextToCurr reads as a number becomes the price through SetPriceValue. Anything else is stored as formula text with a zero value, and only if it differs from the current formula. TCennikResource reaches that logic only through its embedded TKdResourcePrices. Once the resource keeps an array of rounded Currency values and packed texts instead, it cannot call SetPriceFx. Copying the trimming and parsing rules into the resource reader would let the two drift apart.

So I will pull the pure part, trim then parse then classify, into a free function, PriceFxField. It takes the decimal separator and returns the unrounded value plus a text that is empty whenever the input was numeric or blank. Rounding stays with each caller: SetPriceFx keeps going through SetPriceValue, and the reader applies RoundCurr itself. SetPriceFx must behave exactly as before, including skipping the store when the text is unchanged. Tests should cover blank, whitespace-only, numeric with the document's separator, and non-numeric input.